The browser-widget benchmark opens the widget page from a file. A file page has the origin "null", and the companion lets such a page read nothing from the poll. The benchmark should load the widget the way a streamer's browser source does: from a web server whose origin the poll file allows. The test rig needs a way to put that origin into the poll it writes.

CompanionRig::Start writes the poll file with a control object that holds only the port. The rig has nothing that adds control.allowOrigins. The AgainstBrowserWidget benchmark points chromium at a file URL, so the page's origin is "null" and the companion refuses it. To serve the widget properly, the benchmark starts Python's http.server on 127.0.0.1 and loads the page from that origin. The rig then has to list that origin in allowOrigins.

I give the rig a setter, AllowOrigin, that stores one origin in a new allowOrigin_ member before Start runs. I use a setter rather than widening Start's signature because Start already takes pollExtra, and that would otherwise need to carry a nested key inside control. When the string is empty, Start writes the control object exactly as it does now, so other callers are unaffected. A test should pin down two things. With an origin set, the poll holds allowOrigins containing that origin. With no origin set, the key is left out.